The daemon's queue between reception and processing has no configurable memory or on-disk spool limit, and the file action keeps dated log files forever. Operators need to set both queue limits in MiB and a retention in days through the same settings mechanism as the other options.

The settings table maps setting names such as nReceiveBufferSize and nFileEscapeControlChars to fields of DaemonConfiguration. A DWORD field is bound by a plain member pointer, and strings go through StringSetting with a capacity. The structure gains three DWORD fields, nQueueMemoryLimit, nQueueSpoolLimit and nKeepDays. Each defaults to 0, which means the built-in default for the queue limits and "keep every file" for retention. The fields can only be set from outside once they have entries in kSettings, so I add one per field, named exactly like the member, using the same member-pointer form as the other numeric settings. That way the existing parsing and storage path handles them and no separate code is needed.

The names must match what operators write, so a test should set each key and check that the value reaches the right field. It should also check that leaving a key out keeps 0. Whether 0 really falls back to 32 MiB and 1024 MiB, and whether the spool is capped below free space, depends on the queue code, which still needs a look.